The engine's public interface carries switches that exist only for tests and fuzzing: turning fast paths off, forcing where a two-half read splits, and asking whether the last scan split. Any caller can flip them. They should be reachable only from tests and the fuzz target, and they should still hold the one-walk conversion against the general passes.

Today the fuzz target builds two engines on the same source. It calls SetFastPaths(false) on one so it takes the general passes, and SetSplitAt on the other so the pre-scan splits where the control byte says. Those setters, along with LastScanSplit, sit on HxwConverter and forward to ConversionOps. So the production API exposes knobs that only tests use. Keeping them public but documenting them as test-only would leave them callable. I would rather move the two settings into a plain tuning struct held by ConversionOps and give a test-namespace seam friend access to both classes. Production callers then cannot reach them, and tests write to the struct directly.

The fuzz target must include the seam header and set FastPaths and SplitAt through the seam. The split formula stays the same. The unit-test helper changes the same way, and reads LastScanSplit through the seam. The defaults must not drift: FastPaths true and SplitAt UINT64_MAX. The fuzz target should still show that the fast and general outputs and result codes agree at the split point the control byte picks.